The overlay drawing in cSceneSolarFlare::draw_overlay saves and restores GL colour-buffer state with a hand-paired push and pop. Any early exit or future edit between them can leave blend state pushed and never restored. The save should be tied to scope, the same way the post-effect and texture code is moving.

Right now draw_overlay returns early when there is nothing to draw. Otherwise it pushes the shader, unbinds it, and calls glPushAttrib(GL_COLOR_BUFFER_BIT). Then it enables blending with src-alpha/one-minus-src-alpha, draws the overlay texture in ortho with a white colour at the given alpha, and finally calls glPopAttrib before popping the shader. The pairing only holds as long as nobody adds a return or anything that throws between the two calls. The other call sites are being switched to the RAII guard in render/cSavedState.h, so I'll do the same here and include that header.

I'll put the guard inside an inner block rather than at function scope. That way the attribute pop still happens before shader_manager().pop_shader(), which keeps the order the same as today. This matches what the echo and spill_into sites do. The guarded bits stay GL_COLOR_BUFFER_BIT, so the blend enable and blend func are restored exactly as before. glColor4f lives in current state and was never restored here, and that stays unchanged. A useful check is that after draw_overlay, GL_BLEND and the blend function match what they were before the call.